Connect currently patches any chosen receiver to any chosen sender, even when the receiver declares capabilities that rule out the sender's format (for example, a receiver that only lists video/jxsv being sent uncompressed video/raw). On air, a wrong patch is costly. Before connecting such a pair, the operator should be told why it does not fit and asked whether to connect anyway. Devices sometimes accept more than they declare, so the operator must be able to override.

Right now doConnect only checks that no run is going on and that the chosen entries are still present, through chosenEntriesPresent, and then runs connectGroup under a RunGuard. Nothing compares the sender's format with what the receiver says it takes. The window is also getting a FitLines object, m_fit, built in the constructor. It owns the sender, receiver and fit lines, so the judgement already exists there. I'll reuse it through judgeChosen, which fills in a ReceiverCapabilities::Verdict, rather than re-deriving caps in the window. If no judgement can be made, or the verdict says canTake, the check passes silently. I won't block outright, because a device may take more than it advertises. So chosenPairFits asks a Yes/No question that defaults to No, makes Escape mean No, and uses plain text because the reason embeds node-supplied strings. The wording comes from FitLines::cannotTakeText so the dialog matches the fit line. It runs before the RunGuard so no controls flip while the dialog is up.

The test DialogCatcher currently flags any multi-button box as "markup". It has to exempt question boxes, and Desk needs an answerYes switch to click Yes. Tests should cover three things. A mismatched pair declined means no PATCH is sent. Answering Yes connects. A fitting pair connects with no question asked.